Exporting string and memo columns to CSV costs more than it should: every cell's text is copied into new strings once or twice (converted to UTF-8 if asked, then quoted) before it reaches the output line, which adds up on large tables. The export should do less work per text cell while producing exactly the bytes it produces today. This holds for both the UTF-8 and the as-stored output, whatever characters the text holds and however it is stored. Existing CSV files and the tools that read them must see no difference.

Today `appendValue` handles `ftString` and `ftMemo` by taking `field.textOf(v)` and, for `CsvText::utf8`, passing it through `encodeUTF8`. It then passes the result through `csvQuote` and appends that with `appendText`. That builds up to three `STRING` temporaries per cell just to copy bytes into `line`. I want to write the quoted form straight into the line in one pass. The rules are those `csvQuote` follows: surrounding quotes, quotes doubled, apostrophe and backslash behind a backslash, CR dropped. When UTF-8 is asked for and the text is not already UTF-8, bytes from 0x80 up are converted through `ansiToUnicode`, `encodeUtf8Char` and `putUtf8Char`. When the value already holds text, I can take `v.text()` and skip `textOf`. I keep this local to the export instead of changing `csvQuote` in the library, because other callers rely on its `STRING` result. After this the export file no longer needs the csv header.

The risk is that the hand-written loop drifts from `csvQuote` and `encodeUTF8`. So the test should not hard-code expected bytes. It should insert texts, build the expectation by calling the library's `csvQuote(encodeUTF8(text))` and `csvQuote(text)`, and compare both exports against them.

The texts need to cover every branch. CR and LF, including a trailing CR, test that CR is dropped while LF is kept. Apostrophe, backslash and quote cover the escapes. Multibyte UTF-8, including a character that is probably outside the ANSI set, exercises the conversion for whichever charset `textFromEngine` yields. DEL and tab must pass untouched, and a 300-character text rules out any length limit. The file is written as text, so every LF, including one inside a value, lands on disk as CR LF, and the expectation has to account for that.